When a database was built by an earlier version of the program, its tables can all be present while its triggers and procedures are out of date. Today the schema check still reports nothing missing, so the program runs on stale logic instead of asking for the upgrade. The check should notice when a database's logic differs from the program's own and ask for the upgrade. New databases, completed upgrades and restored backups should open normally.

EksikSemaParcalari currently compares the tables and other objects the program expects against what exists in RDB$RELATIONS and similar places, adding missing ones to the result. It never looks at whether the logic part of the embedded schema matches what was installed, so an older database with all its tables passes. I want the program's logic to carry a name: a short SHA-256 prefix of MantikBolumu(GomuluSema()), computed once in ProgramMantigiImzasi and stored as the database comment with COMMENT ON DATABASE. The check reads RDB$DESCRIPTION from RDB$DATABASE and, if there is no row or the trimmed text differs, adds "MANTIK". Hashing the text itself means any change to the logic changes the name, with no version number to remember to bump. COMMENT takes no parameter, and the string is the program's own, so formatting it in directly is fine.

The comment has to be written in every place the logic gets installed. YeniVeritabaniOlustur calls MantikImzasiniYaz before its commit. Gecis::mantigiKur writes it only if every command succeeded, so a partial install still reads as not upgraded. The tests should pin that a NULL comment yields exactly {"MANTIK"}, that an upgraded database yields nothing, and that a restored backup still opens.